The password dialog gives no help choosing a strong password: EnCrypt users must invent one themselves. We want a Generate button, reachable with Alt+G, that fills both password fields with a passphrase of random words. The phrase should also appear once, in clear, so the user can write it down. The button only makes sense when a new password is being made, so Upgrade and Decrypt should not offer it. The shown phrase must fit whole, never scrolled, even for the longest words. Typing in either field, or toggling "Mask text", should hide and clear it, since the password is then the user's own.

The dialog tests today walk the Tab order from the Repeat field and expect txtRepeat, chk, then the output options optNoOver, optDiffPath, optStrong and chkDelFile. Nothing else sits on that row. The dialog code will put a Generate button beside "Mask text" and a read-only line for the phrase under that row. Those new stops change the expected Tab sequence. I will extend that comparison to seven stops with cmdGenerate between chk and optNoOver, and leave the rest of that test as it is.

The main rule to pin down is where the button appears. offersPassphrase() decides, and only EnCrypt should get it. An upgrade keeps each archive's password, and decrypting takes the password the file already has. So one test loops over RunKind::Encrypt, Upgrade and Decrypt. In the two kinds without the button, the txtPhrase line must not exist either, because nothing would ever fill it. In EnCrypt the test checks four things. The button is visible. Its accessible name is "Generate". It has an accessible description. Its tooltip mentions Alt+G, since a keyboard user learns the shortcut there. It also checks the Tab order: chk leads to the button, and after a click the button leads to txtPhrase. That way the phrase can be reached right after it appears.

The phrase line exists so the user can copy the phrase onto paper, so a scrolled or clipped phrase defeats its purpose. The end-to-end test elsewhere only checks that the field is wider than the text's advance, and only for one random phrase. That check is weak in two ways. A random phrase is usually shorter than the worst case, and the style's frame and the line edit's own margins take up room inside the widget. Here I build the worst case: the longest word in PassphraseWordList(), repeated kPassphraseWords times and joined with spaces. I feed it straight to ShownPassphrase::showPhrase so the dialog lays out against it. For the room the text really gets, I ask the style for SE_LineEditContents using a QStyleOptionFrame with the default frame width, then subtract the line edit's margin of 2 on each side. That room must be at least the phrase's horizontal advance. The field must also lie wholly inside the dialog's rect, so ScreenFit or the layout never pushes it out of view. This needs QStyleOptionFrame, std::max_element, and the Passphrase, PassphraseWords and ShownPassphrase headers.

The third behaviour is when the phrase stops showing. connectPassphrase will hook textEdited on txtPwd and txtRepeat, and toggled on chk, to ShownPassphrase::forget. textEdited fires for user edits but not for programmatic setText, so generating a phrase does not immediately hide it. A data-driven test covers the three triggers: Backspace in Password, Backspace in Repeat Password, and clicking "Mask text". Each row generates first, checks that the line is visible, performs the action, then expects the line hidden and its text empty. Clearing the text matters as much as hiding it, so the phrase does not linger in a widget or its accessibility tree.

Generate is not auto-default in the dialog code, so Return still confirms the dialog. The end-to-end test covers that path; this file only needs the button to be clickable. The accessibility side, where the phrase is heard in clear only from the shown line, is tested in its own file, so I leave it out here.